When the command-line tool decrypts a passphrase-protected age file, it accepts whatever scrypt work factor the header declares. It does not check that factor against the configured AgeMaxWorkFactor setting before it starts. It also does not check whether the machine has enough memory to run scrypt at that factor. A hostile or mistaken file can make the process stall or run out of memory. The tool should refuse such files at once, with a clear message that names the factor, the limit or the memory needed, and the file.

Today ageDecryptKeys reads the header summary from the input device and builds the key set from the identity files and the passphrase. It records maxWorkFactor from SettingsStore, but that value is only handed on, so nothing in the key setup refuses an oversized scrypt stanza up front. It also never looks at summary.status before going on. I want the checks to happen right after the summary is read, while the failure is still cheap and before any passphrase is requested. To make that possible, I'm splitting the function. The existing overload reads the summary, and a new overload takes an already-read AgeHeaderSummary and the path. Callers that have already parsed the header can then reuse it rather than read it a second time.

The new overload first stops with failAge on a non-Ok status. Then it sets maxScryptMemory to half of physicalMemoryBytes(), which needs the system_memory include. When summary.scryptWorkFactor is positive, it fails with WorkFactorTooHigh in two cases. One is when the factor is above maxWorkFactor, and the message names the setting. The other is when ageScryptMemoryBytes(factor) is above the memory cap, and that message gives both sizes in MiB. The memory check is skipped when maxScryptMemory is zero, so that a platform that cannot report its memory does not refuse every file. I store the cap in keys as well, so the decrypt path can probably apply it too; that still needs a look.

Tests should pin down four things. A header whose factor is just above the setting is refused with the setting named. A factor at the limit passes. A non-Ok header now fails before any key file is read. A factor of zero, meaning no scrypt stanza, must not trigger either check.